Saving a user EQ preset and recording the live equalizer bands both build the same ten band keys and values by hand before writing them. These two copies can drift apart. Both paths should store a curve's bands through one shared routine, so the stored format stays identical.

In UserEqPresets::AddPreset, I build keys, values and SettingText entries for kBandCount bands from equalizer_.SliderBands(). I then pass them to WriteSettingTexts for kCustomIni under the preset name, and bail out with the NotSaved warning on failure. Equalizer::RecordBands has the same loop but writes into kCplIni under hifi_keys::kSection and ignores the result. The loop must keep the key and value strings alive in arrays because SettingText only refers to them. That detail is easy to get wrong in yet another copy.

I'll put the loop in a free function next to ToneCurve and ClampBand. It takes the file, the section and a BandCurve and returns WriteSettingTexts' bool. Passing file and section covers both callers. A member of Equalizer wouldn't serve the presets class as cleanly. AddPreset keeps its failure check, and RecordBands still ignores the result. I need the declaration in the header that AddPreset's file includes. A test should check that a saved preset and a recorded curve produce the same keys (BandKey(0)…BandKey(kBandCount-1)) with to_string values, and that a failed write still yields NotSaved.